When the reader app is asked to open a file that no importer can read, it shows only "Invalid file type." The box does not name the file or give a reason. The message should name the file and say why it was refused, so the user knows what went wrong.

Today, opening a file such as notes.xyz through ID_OPEN_MESSAGE brings up a single bare "Invalid file type." box. The open message stays in place, which is right, but the box tells the user neither which file was refused nor why. Other failures already name the file and put a reason on the line under its name. For a missing file that reason is "No such file or directory". Unreadable types are the odd one out. I plan to give them the same shape: "Invalid file type.", then the path, then "No importer reads this kind of file." That text should come from one shared reporter declared beside IsImportableFile, so the reader, the viewer and the photo document all say the same thing. No call site should write its own wording.

The photo document has a case of its own. When the file's contents are a JPEG under the wrong extension, it should say so: "The file holds a JPEG picture, not the kind its name says." Its test and the viewer's table of failure rows need updating to the new reason lines. In this test I check the whole text, with the path built from notes. I also keep the existing checks that the previous message stays open with the same path and that the title does not mention notes.xyz.